In this benchmark, every timed operation gets inlined into its caller, so a profiler cannot attribute cost to one operation at a time. We want to be able to run the benchmark under callgrind and collect or dump counts for each operation and its follow-ups on their own. Separately, the tick-per-principal value is hard-coded locally and can drift from the shared definition.

Right now `timed` is a template over the operation type. It starts a QElapsedTimer, calls `operation()`, calls `settle()` and returns the elapsed milliseconds. Because each lambda gets its own instantiation and is inlined, there is no single stable symbol that callgrind's `--toggle-collect` or `--dump-after` could match. Wall-clock timing alone doesn't tell me where instructions go. I'll move the call-then-settle pair into one out-of-line function marked `Q_NEVER_INLINE` that takes a `const std::function<void()>&`. Then every operation goes through one named frame. `timed` stops being a template so that all callers share that frame, and I need `<functional>`. The extra std::function indirection adds a tiny constant cost inside the timed region, but it is negligible against real operations. A comment next to the new function should record the valgrind flags.

While I'm here, `principal` is the literal 665280. I'll take it from `QmdVelka::TicksPerPrincipal` via `qmdvelkakeys.h` so the benchmark can't disagree with the library. That header probably defines it with the same value, which I still need to check. To verify, the timings should stay comparable to before, and a callgrind run with that toggle should produce one dump per operation.